Looking up a parameter such as filename, name or boundary in a field body whose parameters are not yet parsed always walks the whole pending parameter text, even when neither requested name appears anywhere in it. That is the common case, so these lookups cost more than they need to. A lookup should answer "no such parameter" cheaply when the name is absent. Names must still match in any letter case and in every RFC 2231 form.

PendingValue builds the two names and their lengths, then scans the parameters from pendingFrom_ on to find the first one written with either name and collect its plain or joined value. When neither name occurs, all that work only produces kNone. Any attribute that could match, including name* and name*0, contains the name as a substring. So if a case-insensitive substring search over TextView().substr(pendingFrom_) finds neither name, I can return PendingAnswer::kNone at once. A false "mentioned" only costs the normal path, so the test can be conservative.

I don't want to lower-case a copy of the text or run a general search with a predicate. Instead I lower-case each name's first byte and test every text byte with c | 0x20 against it. For a lower-case letter f, that holds exactly for f and its upper case. Only on such a hit do I confirm with EqualNoCaseC, after checking that enough text remains. The trick is only sound for letters, so a name whose first byte is not a letter, or an empty name, makes the helper answer "mentioned" and the full scan runs. A null name keeps first byte 0, which c never equals, because OR-ing with 0x20 never gives 0. When both names are null, the answer is kNone. Tests should pin down that lookups still find names in mixed case across the RFC 2231 forms, and that absent names still come back as none.